The module graph tests check corner texts by raw pixel coordinates: each test spells out the x and y of every label. Left-corner x values are worked out by hand from text length, and every test that loops over graph requests repeats the same loop. This makes the tests long and easy to get wrong. The tests should say which corner a pair of texts sits in and what the texts are. The positions should follow from that, and the request-checking loop should be shared.

Today the shared header defines a `label` struct with explicit x, y, text, colour and an optional desc. It also has an inline `expect_texts` that checks the centred black title and then each label at its coordinates. The load and memswap tests fill these in by hand, for example 16, 41 for " 4.00" or 4, 96 for "    0 B". The real pattern is simple. Corners come in pairs of rows (25/41, 61/76, 96/112). Left texts end at column 46, so x is 46 minus six times the length. Right texts start at 454. I want to describe a pair by a corner enum and two strings, a above b, and compute the rest. The bodies move out of the header into the probe source, and the header keeps only declarations. The corner order is LEFT_TOP through RIGHT_BOTTOM, so `at % 3` picks the row pair and `at < RIGHT_TOP` picks the side.

Byte graphs always show six labelled counts, and in the bottom corners the count sits above the label. An `expect_bytes` helper takes the labels and colours once plus six count strings, and swaps the pair order for bottom corners. The request loops in the load and memswap tests become a `graph_case` table fed to `expect_graphs`. A null title means the request is declined and nothing is written. The param can be null, and the trace shows "(none)" in that case. Existing tests must be rewritten to use corners. The new checks also cover labels like "max" and "cur" that some tests skipped before.